When a huge text, such as ten million pasted characters, is converted, the window stops responding for many seconds while the preview is laid out. It should instead refuse over-long input at once with a status message, in every mode, and keep the input.

Command3_Click now goes straight from trimmedInput to convertCharacters. The preview lays out every character it shows, at roughly a microsecond each, so a very long text freezes the window. The only refusals so far are for rainbows that are too short: under minimumRainbowLength characters, or twice that when Check2 is ticked. I'll add an upper bound, windowCharacterLimit, set to two million. Command3_Click checks it before any sink or preview work starts. When the text is over the limit, it sets LblInfo to tooLongForWindow, re-enables Command3 and returns with Text3 still empty. The limit applies to the gradient mode as well as the rainbows. It is a strict "greater than", so exactly two million characters still convert.

The property checker's expected-refusal formula needs updating. Refusal now happens when n > windowCharacterLimit, or when the existing too-short conditions hold outside Option1. It still has to hold that a refusal writes no markup and leaves the button enabled. A UI test should paste ten million characters, run each of the three modes, and assert the message, the enabled button and the untouched input. The benchmarks should add a two-million case so the time of a real conversion is still measured. The header comment on Command3_Click also needs to mention the new refusal.